When the About dialog's "visit site" button cannot start a browser, the user gets two complaints instead of one. The program shows its own message ("無法開啟Velmora網站!"), and the toolkit shows its own error box on top of it. The same double report probably happens wherever the program opens a web link through the default browser. The failure should be reported once, in the program's own words, with no extra toolkit dialog. A test should show that clicking the button on a machine with no browser yields exactly that one message.

Today CAboutDlg falls back to a local LaunchDefaultBrowser in its anonymous namespace when no launcher is passed in. That helper calls wxLaunchDefaultBrowser directly. The web-link code in the desktop platform has its own identical LaunchDefaultBrowser behind Launcher() and SetWebLinkLauncher. When wxLaunchDefaultBrowser fails, it logs through wxLog at error level. In a GUI app the active log target turns that into a message box. The caller then reports the failure through its own message path, so the user sees two messages for one failure.

I want one browser-starting function, declared in the desktop WebLink header as desktop::LaunchBrowser. It wraps the toolkit call in a wxLogNull so the toolkit's error is dropped, and it returns false so the caller can speak. The About dialog and the web-link launcher both default to it, and both private copies go away. I prefer this to muting logging in each caller, because any future caller would forget to do it. I also prefer it to changing the global log target, because that would hide genuine errors elsewhere. wxLogNull is scoped, so it only suppresses logging during the launch attempt. The About dialog then no longer needs wx/utils.h, while WebLink gains wx/log.h.

The test has to drive the real default launcher, not the injected fake that the existing About test uses. To make the launch fail, it points PATH at an empty temp folder and clears BROWSER with ScopedEnvironment. It swaps in a counting wxLog that tallies records at wxLOG_Error or more severe. It shows the dialog and clicks the kVisitSiteId button with wxUIActionSimulator, waits for a message, drains events and flushes the log. It then checks that there is exactly the one program message and zero toolkit errors. Finally it restores and deletes the counting target. Clicking the real button rather than calling VisitSite also proves the button is wired to that path.